The Windows socket layer has its own hand-written code for converting between our SocketAddress and the system sockaddr structures, in both directions. It copies IPv4 and IPv6 hosts, byte-swaps ports, and carries the IPv6 scope id. That same conversion logic probably also exists, nearly identical, for other platforms. Duplicated byte-layout code like this tends to drift, and a fix made on one platform can easily miss the others. I want the Windows backend to use one shared conversion routine that all platforms use, with behaviour unchanged.

Right now fromSystem checks sa_family. For AF_INET it copies 4 bytes of sin_addr into address.host and converts sin_port with ntohs. For AF_INET6 it copies 16 bytes, the port, and sin6_scope_id. Any other family returns a default SocketAddress. toSystem zeroes the storage, writes an IPv6 or IPv4 structure depending on isIpv6(), and returns sizeof the structure written as an int. Nothing here is specific to Winsock except the type names and the family constants, which is why the same code probably appears again in the POSIX backend.

I plan to move the layout logic into a shared header, sockaddr_layout.h, as templates in os:: that take a traits type. On Windows I pass a small System struct that names sockaddr_in, sockaddr_in6, and AF_INET and AF_INET6, typed as ADDRESS_FAMILY. That type matters because it has to match what sin_family expects without narrowing warnings. I could instead share a non-template function behind preprocessor switches, but the traits approach keeps platform headers out of the shared file and lets each backend state exactly what differs.

Keeping toSystem's storage = {} here is still worth it, even if the helper also clears memory, so callers see no change. The helper probably returns a size type, so I cast it back to int to keep the existing signature. The shared template has to keep the current behaviour for unknown families, a default address, and must still copy the scope id. The POSIX backend needs the same wiring. Tests should round-trip IPv4 and IPv6 addresses, including a non-zero scope id and ports that show byte order. They should also check the returned lengths and that an unsupported family gives a default address.